When workers run short, the server closes idle connections to make room for waiting ones. A receiving connection is closed even while its client is still sending a large request or body. It is also closed when the client's next request already sits unread, and that request is lost. Only connections that have truly stalled for the whole grace should be closed. The option's documentation should say so.

Today closeIdleForWaiting holds back only a blocked send, or a connection of a protocol that reports by setIdle, until it has gone the whole grace without progress. A connection waiting on a receive is taken at once, whatever its since. So an upload trickling in steadily can be cut mid-body. A connection whose client has already pipelined its next request can also be closed, dropping a request the client believes was sent. I will make every wait require the full grace without progress. whileAwaitingClient will count returned bytes through countTransferred and call noteProgress, so a moving transfer keeps resetting since. A receive that TLS can answer from buffered data will skip the wait entirely.

For the pipelined case, takeIdle will CAS into an interim kTaking state, check peerBytesQueued, and then either restore the mark or commit kTaken. markIdle and resumeFromClient must yield while kTaking is held. That keeps bytes that arrive later from being acted on once the connection is taken. I prefer this to checking the socket before the CAS, which would race. Tests should pin three cases. A slow upload above a few hundred bytes per grace is not taken. A client idle after its reply is taken once the grace passes. A connection with queued request bytes survives.